IP addresses written with look-alike letters in place of digits, such as a capital O for zero, I or lowercase l for one, or S for five, are not picked up when the text is scanned for candidate positions. This is common in OCR'd or hand-typed text. They should be found the same way as addresses written with real digits, so these addresses are no longer missed.

In the Posti constructor, a per-byte table decides which rules a word's first character can trigger. The IP bit is set only for the hex digits 0–9, a–f and A–F. After that, the IP branch calls forse_indirizzo_ip only when the first byte passes cifra_ascii or the word is followed by a colon. So a word starting with O, I, l or S never reaches the IP check. I'll add those four letters to the IP set in the table. I'll also switch the first-byte test to cifra_letta(t[p]) >= 0, which probably maps both real digits and these look-alikes to a digit value. I still need to confirm that cifra_letta accepts exactly this set, and that forse_indirizzo_ip reads such letters as digits too. Otherwise the prefilter passes candidates the checker then rejects.

Widening the prefilter is cheap, but it sends every word starting with I, l, O or S to forse_indirizzo_ip, including very common Italian words like "Il" or "Sono". That function must reject them. Tests should pin that "l92.168.O.1" and "1O.0.0.S" are recorded in ip_parole, while "Il gatto" and "Sono qui" are not. Plain-digit and IPv6 addresses should still be found as before.